Nothing outside the main heap can observe its traffic today. A measuring tool, such as a memory test that looks for leaks, needs to hear about every block Malloc hands out (including failures) and every pointer passed to Free. The hook should stay off unless something switches it on.

Right now Malloc calls BigHeap::BeginCall and returns whatever BigHeap::Memalign gives. Free checks for a missing main heap and passes the pointer to BigHeap::Free. Neither has any place where an outside observer could learn what moved. I plan a file-level trace record next to s_pMainHeap. It holds two optional function pointers and a setter that copies it in. Plain function pointers keep Malloc and Free free of any allocation. A std::function could allocate, and this code sits underneath the allocator itself.

Malloc reports the block after Memalign returns, so a failed call is reported as null. Free reports before BigHeap::Free takes the pointer, and it reports null too. Both hooks are reached only past the early heap checks: Malloc still returns null without tracing when that check fails, and Free without a main heap stays silent. A test should set a trace and record one 300-byte, 64-aligned allocation, its free, and a free of null. It should then clear the trace and confirm that nothing more is recorded.